The fuzz harness writes each input to a per-process file in the temp directory (TMPDIR or /tmp, named kzq-fuzz-<pid>.reg) and never deletes it. Long or parallel fuzzing campaigns leave a stray file behind for every process that has run. The file should still be shared for the whole run and distinct per process, but it should be gone once the run ends.

Right now input_path() builds the name once in a function-local static std::string. It uses TMPDIR when that is set and non-empty, otherwise /tmp, and appends kzq-fuzz- plus the pid and .reg. write_input() and LLVMFuzzerTestOneInput then reuse that path for every input. Nothing ever removes the file, so each fuzzing process leaves one behind. The obvious fix is to register an atexit handler that removes it. The trouble is that an atexit callback reading a function-local static std::string may run after that string is destroyed, depending on registration order. So I am moving the path into a plain global char buffer, which has no destructor. input_path() fills it with snprintf the first time it is called and registers remove_input at that moment. The buffer only ever gets written once, so the handler only ever gets registered once. That drops the need for <string>, and callers stop using .c_str().

On edge cases: snprintf silently truncates a very long TMPDIR to fit the 512-byte buffer. I accept that, since the open would then just fail and report through fail(). atexit does not run when the process dies from a crash or _exit. It is probably worth checking whether fail() exits normally, because if it does not, the file stays behind on failures. A test should run the harness on a few inputs, let it exit normally, and check that no kzq-fuzz-<pid>.reg is left in TMPDIR.